When the extra-budgetary files of annex II (EXT, and AEX for the reversals) carry a value the court cannot read, the log entry says what is wrong but not where it comes from. Examples are a letter in a numeric field or text stored in double-encoded UTF-8. The user is left to guess which entity, receipt, payment order or bank account holds it, and which screen fixes it. Each such entry should name its source row and say "Corrigir em <window> (<row>): <hint>". The restos a pagar and payment-order cancellation files should behave the same way.

Field checks already find these problems. One case is a numeric field whose stored value has non-digits, such as "O2" for the unit or a source group "I" that comes out as "I00000". The other is a text field saved in UTF-8 that the court will read byte for byte. In the EXT and AEX generators the resulting entry carries the value and the field name, but it does not carry the record it was read from or the window of the accounting system where that record is kept. For a user who has to fix the base before sending, that is the missing part.

The origins differ by field. The unit code belongs to the entity configured in SICOM, so it is "entidade 1" and corrected in SICOM > Configurações > Entidade. The "Descrição Extra Orçamentária" text depends on ComboDescrExtra. With the history form it comes from either the receipt's HISTO or the payment order's PRODU. That gives "receita extra 100 da ficha 50" under Contas > Receita > Lançamento de Receita, or "ordem de pagamento 300 da ficha 60" under Contas > Ordem de Pagamento. The resource source comes from the bank account's FONGRUPO, shown as "conta bancária 001/0789/12345" and corrected in Contas > Conta Corrente > Manutenção. This holds both for the detailed account in EXT and for the account of the reversal in AEX.

Several of these windows are already written as constants in the budget-execution header: Fornecedores, Fichas da Despesa and Conta Corrente. I want one place that names every window and phrases the origin, shared by the extra-budgetary, restos and cancellation generators, so that the wording of the window names, the "Origem:" suffix and the "Corrigir em … (…): " prefix cannot drift between modules. So I move those constants out and have the header pull the shared origins header in. I would rather not copy the strings into each generator. The hints themselves stay the same text everywhere: "o leiaute do TCE admite somente números neste campo." for digits and "regravar o texto com a acentuação correta." for encoding.

There are edge cases to watch. The UTF-8 message also cites the line number in the file. That is line 1 for the receipt and line 7 for the order in this fixture, so the origin must be attached without disturbing it. A field repeated across many records must still produce exactly one entry per bad value. Otherwise a single bad account would flood the log. For AEX the fixture needs an actual reversal to exist, so the test adds a negative receipt, 102 reversing 100, and a negative apportionment before generating. It also needs the comparative FR file created first.

The test is table-driven, and each case names the field, the full description and the full resolver text. Before each case it resets the rows the other cases alter: the HISTO of receipt 100, PRODU, and FONGRUPO in both DESCON_DETALHE and DESCON. That way a case sees only its own defect. It then runs EXT or AEX with the case's unit and description form, filters the log by field, and requires exactly one entry. On failure it prints the whole log so a wrong count is easy to read.

The sibling files need the same treatment with their own origins. In the cancellation file these are the budget line of the commitment, the commitment's subelement, the creditor and the account. In restos a pagar they are the organ, the former classification, the former unit and the creditor. Each gets a matching test so every module pins down the exact wording.